Loading a very large folder into the list view gets slower and slower. Once the list is large, each batch that arrives makes the views do a pass over every row, so the load drags on. Loading should stay quick without making small folders any less smooth.

Right now ReceiveEntries hands every batch straight to m_model->AddEntries, reversed first when there are no sort keys. That is fine while the list is small. Past a certain size, though, every insertion costs the views work proportional to all rows, and that adds up. I want to hold entries in a m_waiting vector and, once GetItemCount() reaches kSmoothRows (100000), flush only when at least kLargeBatchMs (1000 ms) has passed since the last flush, timed by m_sinceShown. The last batch (done) always flushes, and so does the first one, because the timer is still invalid then. Below the threshold every batch flushes as before. Doing it this way keeps the batching logic in the view and leaves the loader alone. Batching by count instead would react badly to slow disks.

Several edge cases need care. The reversal for the unsorted case now has to apply to the whole pending buffer, not to each batch. LoadProgress should report the shown rows plus m_waiting.size(), so the counter doesn't stall between flushes. CancelLoad has to clear m_waiting and invalidate m_sinceShown, or stale entries leak into the next folder. m_print still adds up over every admitted entry as it arrives. I'm also declaring the buffer, the timer and both constants in the header, plus including QElapsedTimer. A test should check that a canceled load drops pending entries, and that a finished load shows every entry exactly once, in the same order as before.